When a recurring series is edited in one program and an occurrence is later deleted in another program, the file can end up holding both an EXDATE on the master and an older changed copy of that occurrence. Today we always show such a change, so an occurrence the user deleted comes back. A change whose SEQUENCE is lower than the master's, at a date the master excludes, should count as deleted. A change at least as new should still show. This should hold both when showing events and when reading the series' exception texts.

Right now, when `expand` builds the set of hidden dates from the master's `exceptionDates`, it takes out every overridden `recurrenceId`. The reason is that a change says more than a bare deleted date. `readExceptionTexts` follows the same rule. That rule is wrong when the EXDATE came later than the change, for example when another program deleted the occurrence after an earlier edit. The iCalendar SEQUENCE number is what tells the two apart. So I will read it into a new `sequence` field on `ICalEventData` in `readEvent` using `icalcomponent_get_sequence`. In `expand`, an excluded date is un-hidden only when `changed.sequence >= file.master->sequence`.

The check only matters where the master both has a change and excludes it, so I keep it narrow. Changes with an equal SEQUENCE stay visible. That matches what other readers do and keeps the existing change-of-excluded-date case working. Cancelled changes are still added back as hidden afterwards. In `readExceptionTexts` I collect the master's EXDATE keys into a set up front. I read them the same way the later code reads them, using `startFloats` and `exceptionTime`, and I throw away any problems they raise. Then I skip any change whose date is in that set and whose SEQUENCE is lower than the master's. Skipping means it produces neither an exception date nor a change entry. A file with no SEQUENCE gives 0 everywhere, so it behaves as it did before.

The test should use a fixture where the master has a higher SEQUENCE and excludes two dates. One change is older and one is as new. The older one should be hidden and the newer one shown, for three occurrences in total. The test has to skip the comparison against installed readers, because they probably still show the older change.